Parsing and formatting pick lines is doing redundant work. Every call to the line formatter, the line parser, the summary parser, the league counter and the club history builder re-converts the same fixed marker and label strings to the Shift-JIS encoding. These run once per line, or once per round, across many files. The repeated conversions should stop, with output unchanged.

Today LineText and ParseLine build a local const std::string mark from Sj("○") on every call. ParseSummary converts "的中数" and "的中率" inline each time it is called. CountLeagues and HistoryOf do the same with their hit mark. Sj probably goes through the CP932 conversion path, so each call pays for an encoding pass and a heap allocation for a value that never changes. I am making each of these a function-local static const std::string. The conversion then happens once on first use, and C++11 guarantees that initialization is thread-safe. A shared global constant would also work, but it brings initialization-order worries across translation units. Keeping the statics local leaves each function self-contained.

In ParseSummary I bind the two labels to named statics and pass them to FieldAfter, which takes a string_view, so no copy happens. The statics are const and never change after first use, so behaviour should be identical. A test should check that formatting a line and parsing it back gives the same picks, and that the summary fields still come back.